Confirming an allocation decision should also look up stock splits for the decision's symbols. Until the chart service has actually answered for a symbol, the counterfactual page should show no verdict for it, because shares may be counted against the wrong split basis. Today a chart request only yields a series or an error message. There is no way to tell "the service said it has nothing for, or does not know, this symbol" from "no answer came back". The first should settle the symbol. A timeout, a 429, a 5xx or an unreadable body should leave it pending.

Right now read_chart_answer takes the HTTP status and body text and returns only an AppResult<ChartSeries>. A non-2xx status becomes either the service's reported error or the http_status_text for the status. A 2xx with an unparsable body returns the parse error. A parsed 2xx body goes on to look for a reported error, the chart result, dates and closes. Every failure ends up as a message, so a caller cannot tell whether the service spoke about the symbol. Matching on the message text would be fragile. A flag on ChartSeries does not work either, because a failure carries no series. So the function should return the result together with an answered flag.

I plan to move the body-reading part into an anonymous-namespace read_series that takes the parsed JSON. read_chart_outcome will then decide the flag. Any 404 counts as answered, whether or not its body carries a reported error. Any other non-2xx does not. A 2xx whose body fails to parse does not. A 2xx body that parses counts as answered whatever read_series makes of it, including a reported error or no result. read_chart_answer stays as a thin wrapper that returns .series, so its results and existing callers stay the same. The fetcher needs the same split. ask_yahoo_chart returns the outcome, marks transport failures, oversized bodies and unreadable 2xx bodies as unanswered, and passes a cut-off refusal to read_chart_outcome with an empty body, so a truncated 404 still counts. fetch_yahoo_chart wraps it. The split-checking command and the counterfactual's pending-symbols list build on this, and I still need to look at how they consume it.

Tests should cover these cases. A 404 is answered but failed, both with and without a reported error. A 429 and a 500 are unanswered. A 2xx with garbage is unanswered. A 2xx with a reported error is answered. A valid 2xx series is answered. read_chart_answer gives the same results as before.